Annotating points with a turn currently copies every point, turned, into a full second pair of arrays before the pipeline runs. That happens even on the single-pass route, which reads each point only once and in order. On large inputs this doubles the memory needed. The turn should be applied inside the annotation, and whole copies made only where a route needs them. The ids must stay exactly as they are now. Python code and tests also need to see what the core sees: `turn(x, y, turn)` should give the points as annotate reads them turned, and `window_lengths(...)` and `hatch_stretches(...)` should expose the hatch-look results.

Today `annotate` takes views of x and y. When a turn is given, it first runs `input_error` itself, because the turn reads the arrays as contiguous. It then builds a `TurnedPoints` of the whole input, points the views at the turned copies, and calls one of two overloads of `annotate_points_into`, with or without a tolerance. So every turned annotation pays for two full arrays before any routing decision is made. That cost is wasted on the one-pass route.

The cause is where the turn sits. The module cannot know which route the pipeline will take, so it must turn everything up front. The pipeline does know. Its one-pass route can read the points turned block by block, and the other routes, which read points more than once or in chunks, can have them turned whole only when they are chosen. So I will hand `annotate_points_into` a `const Turn*` (null for none), always pass the acceptance, and collapse the tolerance to `tolerance.value_or(machine_epsilon<T>)`. I should confirm that this matches what the tolerance-free overload used, since the comment promises machine epsilon in that case. The module's own `input_error` check and turning go away, because the pipeline turns only after its checks have passed, which keeps the error order the same.

I also want Python to see the turned points exactly as the stages read them, so I will add a `turn` entry. Its turn argument must be a tuple; `None` means nothing there. So I will factor the tuple parsing into `parsed_turn`, which takes the TypeError text, and keep `turn_of` as the None-accepting wrapper used by annotate. The new `turned` helper must still run `input_error` before `turn_all_points`, for the same contiguity reason. It writes into two new arrays of the element type and returns them packed as a tuple.

Alongside it, `window_lengths` and `hatch_stretches` expose `core/hatch_look.hpp` to Python. A few small helpers support them:
- `count_of` reads whole numbers with a lower bound: 1 for chunk, lag and every, and 0 for min_run. A negative or too-small value gives a ValueError naming the argument. A value that does not fit in a long long gives whatever error Python raises.
- `real_of` reads the doubles.
- `with_looked_at` rejects x and y of different lengths.
- `array_of` memcpys a vector into a new array and skips the copy when the vector is empty.

That memcpy is only correct if the element sizes of `HatchStretches::first` and `last` match int64, and those of `cos2`, `sin2` and the window lengths match float64. I need to check the field types before trusting it. `window_lengths` fills the rule fields it does not use with zeros.

Elsewhere, `find_turns` and `annotate_points_routed` need the turn parameter. The one-pass branch uses `TurnedBlocks` when it is addressable and otherwise falls back to whole turning. The header needs declarations for the three entries, and they probably still need registering in the module's method table, which I will look at. This file needs `<cstring>` and the hatch-look header.

The test should pin down that every routing gives, with a turn, the same ids as the same points turned beforehand. That means covering both acceptances, several worker counts and thresholds, and sizes around 4096 so block edges are crossed. It should include a quarter turn whose cosine is exactly 0 and oblique turns about off-path centres. On the Python side, `turn()` should match what annotate reads, and the new entries should return the right dtypes and reject bad counts and mismatched lengths.